Conference reports sum amounts as raw doubles, then print them. A printed total can come out a centavo away from the same total computed from the collector files, and the JSON writes long shortest-form floats. Every figure should be an exact sum of amounts taken to the centavo as the files write them, so that totals agree everywhere.

Right now the report code keeps every amount as a double. valueLine and valueWidth pass them to formatMoney, and the JSON goes through number(), which tries %.*g at precisions 15 to 17 and keeps the shortest text that reads back the same. A value that is not finite becomes null. Summing doubles and rounding only at the end can leave a total a centavo away from the sum of the files' rounded figures. The fix is to round each amount to the centavo once, using the same rounding the files use, and then add integers. So I am adding a Cents integer type. centsOf will reuse appendMoneyOf and read the digits back, which makes it agree exactly with formatMoney, and it returns 0 for a non-finite value. I choose this over llround(v*100) because only reading the written digits guarantees the same centavo. formatCents gives "1.234,56", and centsNumber gives "1234.56" for JSON and CSV.

centsText has to negate LLONG_MIN through unsigned so it does not overflow, and -5 has to print as -0,05. Totals, differences, findings and cross-file rows all move to Cents. The JSON no longer needs null, because every amount is now a finite integer. The fuzzer then needs to draw amounts in centavos, up to 2^50 either way, and check that each JSON number times 100 rounds back to the exact centavo. Its FindingReason range also becomes % 7.